The extended string grid class has grown into one huge class. Update bracketing, column sizing and stretching, grouping, and search/filter state all live directly on it. That makes it hard to navigate, review and test any one area without pulling in the whole grid. I want these responsibilities split into separate, focused parts, each covering one concern and working against the grid it belongs to. The grid's behaviour must stay exactly as it is, including the subtle update-count handling while the grid is hidden.

Right now BeginUpdate, EndUpdate and InitOrigColSizes are members of TExtStringGrid. They read FUpdateCount, FNumCellControls and FOrigColSizes directly and call Perform, Invalidate and CellControlsUpdate on this. Other areas are also plain grid members: search-panel accessors, the search state getters and setters, Group, and the column-stretch code. The plan is to move each group onto a part class: TExtGridLook for update bracketing, TExtGridRowsColumns for column sizes, stretching and grouping, and TExtGridFilterSearch for search. Each part reaches its grid through Grid() and uses a local reference g.

I prefer a mechanical move over redesigning the logic. A part holding a reference back to the grid lets every body stay identical, with only the receiver changing. The parts still touch private members such as FUpdateCount and FSearchParts, so the grid has to grant them access, probably by friendship. The header declarations need to move accordingly. Existing callers such as Group, which calls g.BeginUpdate(), must still reach these operations through the grid. That suggests the grid keeps forwarding members or exposes the part, which needs a look.

The edge cases are the ones the comments spell out. BeginUpdate does nothing while the grid is hidden. EndUpdate always decrements a positive count, even while hidden, and only skips the redraw, invalidate and cell-control refresh steps. It also returns early during csDestroying and refreshes cell controls only when FNumCellControls > 0. Tests should pin these behaviours down. A Begin while visible followed by an End while hidden must leave the count at zero and editing unblocked. Nested brackets must turn redraw back on only at the outermost End. InitOrigColSizes must record one width per column.